The burn and erase commands each carry their own copy of the same start-up steps. Each picks the drive named by --device, detects the medium and turns the --speed text into a speed, with the same error messages and exit codes. Burning also waits for a disc first. Because the copies are kept by hand, a fix to one can miss the other, and the two commands can quietly drift in how they report a bad device or speed. I want one shared path for both commands, with what users see kept the same.

At present `RunBurn` calls `SelectDrive` with `o.Device` and, on failure, prints the error and returns `kExitFailed`. It then checks `TestUnitReady(5000)` and falls back to `WaitForReady(10000, 1000)`. If both fail it prints "no disc in" plus the device name and returns `kExitFailed`. It then takes `DetectMediaType()` and passes the medium to `SpeedOf`. A speed it cannot read gives "not a speed:" and `kExitBadInput`. `RunErase` does the same except that it skips the wait for a disc and goes straight from drive selection to media detection. The two blocks are otherwise copied text, and that is the whole problem.

I plan to move the sequence into one helper in an anonymous namespace that follows the existing one. It takes the burner, the options, a flag for whether to wait for a disc, and the stream for errors. It returns the medium and speed through reference parameters and gives back `kExitOk` or the exit code to pass on. An int return fits how both callers already end: they return the code straight away. I use a flag, not two helpers or a separate wait step, because erase really does differ only in skipping the readiness check. A flag keeps the order of the steps fixed in one place. I considered splitting out only the speed parsing, but the drive-selection error handling is copied just as much, so it is worth sharing too.

The callers keep `medium` and `speed` as locals set to zero, no longer const, and bail out on any result other than `kExitOk`. After that they carry on unchanged. Burn sets the write speed, test-write and finalize flags. Erase still checks `IsRewritable()` against `kMediumDvdRam`. The helper takes `TBurnOptions`, so I need to confirm that the options object in `RunErase` is that type or converts to it. I also need to check whether the `error` string each caller declares is still used by its option parsing. If it is not, it becomes an unused variable and should go.

The edge cases are about order and exit codes. Burn must still fail with `kExitFailed` and the "no disc" message before media detection when nothing is loaded. Erase must still not wait. A bad speed must still give `kExitBadInput`, not `kExitFailed`. Since the helper only runs after the help check, `--help` still prints usage and exits with `kExitOk` without touching a drive.

Tests should pin down, for both commands, the text and exit code for an unknown device and for a bad speed string. For burn alone, a drive that never becomes ready must give the "no disc in" message. For erase, a test should confirm that no readiness wait happens, probably by counting calls on a fake burner if one exists. A good speed should still reach `SetWriteSpeed` for burn.